Edits made in the hypothesis data window cannot be undone. These edits are ticking or unticking a characteristic, typing its name, choosing a judgement, moving the weight arrows, renaming the hypothesis, and clearing it. One wrong click, such as an untick, can wipe a row's name, judgement and weight with no way back. Each of these edits should become an undoable and redoable step with a clear Italian description. Typing letters into one name, or clicking one row's arrows repeatedly, should count as a single step. The help text should also stop telling users to untick a row in order to correct it.

The handlers in requisiti change the study directly today. Check_Click ticks or unticks a row and may pull in a name offered from the previous hypothesis. requisito_Change calls SetRowName. scala_Click calls JudgeRow. scroll_Change calls SetRowWeight. ipotesi_Change calls SetHypothesisName. cancellare_Click calls ClearShownHypothesis. None of these records anything the user could revert. The title-page window is getting the same treatment through m_module.history().edit(...), so I will reuse that mechanism instead of inventing a separate one here.

The cause is simple: these edits happen outside any history scope. I will open a scoped edit at the top of each handler. It is held in a const local, so it probably snapshots or groups everything the handler mutates until the handler returns. Check_Click can change the row's name as well as its tick. Wrapping the whole handler therefore makes one step of both, and an undo after a tick also takes back an offered name. The label records the action and the row number, for example "spunta caratteristica n. %1" or "rimozione spunta caratteristica n. %1", depending on whether the box is ticked.

Merging matters for continuous input. A combobox fires a change for every letter, and the weight arrows fire for every click. Recording each of those as its own step would make undo tedious. So requisito_Change uses StudyHistory::Merge::RowName keyed on the row, scroll_Change uses Merge::Weight keyed on the row, and ipotesi_Change uses Merge::HypothesisName keyed on CurrentHypothesis. The key keeps typing in row 3 from merging with typing in row 4. Judgement clicks, ticks and clearing are deliberate single acts, so they stay separate steps. In scala_Click I open the edit only after the early return for an invalid slot, so a rejected click leaves nothing in the history. In scroll_Change the row is read before the weight is applied.

One edge case is the row index. Labels must use rowOfSlot(index), the study row, not the on-screen slot, because the window may be scrolled. Another is that undo will eventually repaint the window. Whatever restores the study has to refresh the checkboxes, names and labels, and I still need to check that the existing show path, showCurrentHypothesis, gets called after an undo or redo. Widget signals fired during that repaint must not open new edits or merge into the undone step. That needs a look at how the history suppresses recording while restoring.

The help text in aiuto_Click currently advises unticking and re-ticking a row to correct it. Unticking erases the name, judgement and weight, so the advice is destructive even with undo available. I will reword it to say: click the row number, then the new judgement.

A test should drive the real requisiti and frontespizio windows. It should check several things. Typing several letters into one row's name undoes in one step, while names in two different rows undo separately. Several arrow clicks on one row collapse into one step. A tick that pulled an offered name is undone completely. Clearing the hypothesis restores every row. Redo reapplies each step. After an undo the displayed widgets match the study.